When `quillon-tool codeplug read` is interrupted with Ctrl-C, or sent SIGTERM or SIGHUP, it should stop the way it does on its own failures. It should end promptly even if it is waiting on a radio that has gone quiet. It should leave no partial output file, release the serial port so the next command can use it, restore terminal echo if it was at the codeplug password prompt, and exit with status 130. Scripts then get a clear "interrupted" result, and users are never left with a stuck port or a shell that no longer echoes.

As far as I can tell, the tool installs nothing for SIGINT, SIGTERM or SIGHUP, so the default action probably kills it wherever it happens to be. That bypasses the cleanup a command does when it fails on its own: the output file is not removed, the link is not closed in an orderly way, and if the password prompt had turned echo off on the terminal, nothing turns it back on. The person who pressed Ctrl-C is left with a shell that doesn't echo what they type.

A handler that restores the terminal and calls `_exit` would fix the echo but not the rest, because the file removal and link closing live in the command's own failure path. The better approach is to have the signals set a shared cancel flag, `ToolCancel()`, next to `kExitInterrupted = 130`. Every wait in a command already has to end on some condition, so it also watches this flag. A signal then looks to the command like any other failure, takes the same unwinding path, and the tool maps that outcome to 130. This reuses the cleanup I already trust instead of building a second one that could drift from it.

The hard case is a wait that is stuck. With `--codeplug-silent-block 2` the simulated radio stops answering partway through the read, so the tool sits waiting on the link. The flag only helps if that wait is broken into short slices that check it, or if it is woken directly. Otherwise the signal is only noticed when the link timeout runs out. The password prompt is the other blocking point, since it reads from the terminal. That read has to return when the flag is set, and echo has to be restored on that path as well, not only after a successful read.

The test harness needs a way to deliver a signal. `ToolRunner::Run` gains an optional signal and a delay before sending it. It records how long the process took to end after the signal, and whether it died from the signal rather than exiting on its own. `ToolResult` gets `msToEnd` and `killed` for this, and both default so existing callers are unchanged.

The first test loops over all three signals and sends each 700 ms into a read that has stalled on the silent block. It expects exit code 130 and `killed` false. It expects the end to come within 2000 ms of the signal, well short of any link timeout. The folder must hold only `radio.log` and `source.bin`. A following `info` on the same port must succeed, which shows the port was released.

The second test needs a real terminal, because echo is a terminal setting. I use `forkpty`, whose two ends share one set of terminal settings, so `tcgetattr` on the controlling end sees what the child set. The test reads output until "Codeplug password: " appears and checks that echo is off at that moment, to be sure the prompt really disabled it. It then sends SIGINT and waits for the child. It checks that echo is back on, that the child exited normally with status 130, and that no `out.bin` exists.